While dragging a window border, the app can miss that the drag has ended or fall behind the pointer. On quiet frames with no new input, it skips checking SDL for a while. During a drag, that state should stay current every frame so dragging responds promptly.

In WindowLoop::run, when waitForEvents returns something other than Unable, I call look(event) only in two cases: the wait reported Input, or kQuietLookUs has passed since lastLookUs_. The idea is that a look costs SDL several reads of the connection, so a frame with nothing new and nothing queued skips it. The catch comes during a drag. Whether the border is still held is read from what SDL last gathered. If look is skipped, that picture goes stale, and drag_ may act on old state for up to kQuietLookUs.

The fix is to add drag_.dragging() as a third reason to look, alongside the other two. Outside a drag, the throttling stays exactly as it is. I'd rather do this than shrink kQuietLookUs everywhere, because that would pay the read cost on every idle frame. A test should pin down three things: a look happens on every non-Unable wait while dragging, even when the wait returns without Input; the quiet interval is untouched once the drag ends; and the Unable path is unchanged.